When a document uses LF line breaks but the chosen Tidy configuration says "newline: CRLF", Clean may hand back text whose line breaks differ from the document's own, possibly with an empty line where Tidy wrote a single CR LF. Clean should keep the document's line break whatever newline Tidy is told to write, and never double a line. Otherwise users see spurious blank lines and line-ending changes after cleaning.

The test for Clean keeping the document's line break covers UTF-8 and UTF-16 with CR LF and UTF-8 with CR, always under the default configuration. It checks only that "</li>" and "<!-- typed -->" are followed by the document's break, and that no stray CR or LF is left once those breaks are removed. That misses the case where Tidy's output break differs from the document's. If Tidy writes CR LF and the result is mapped to the document's LF by treating CR and LF each as a break, every line ends up followed by an empty one. The existing assertions would still pass, because the doubled breaks are all LF and get stripped along with the rest.

I want a row where the document uses LF and the configuration tells Tidy "newline: CRLF". To do that, the data gets a configuration column that the test applies only when it is not empty, so the existing rows keep running under the default configuration. The stronger check is that the saved text never contains the line break twice in a row. This holds for this page because Tidy writes no empty line for it. I should say that in a comment, so the assertion is not read as a general rule. The conversion of Tidy's output needs a look, to make sure it reads CR LF as one break, and also a lone CR and a lone LF as one each.